The music code has one function that is out of step with the rest. `musicSpectrumAt` asks for the spectrum using a bare `streamHandle`. Every other music function reads the handle from `musicState`. Depending on what that name resolves to, this either breaks the build or analyses the wrong stream. Either way, the time-based spectrum that visuals and offline capture rely on is unreliable.

The music file and several nearby sources also don't match the project's formatting style. Some short functions sit on one line, and some lines are wrapped oddly. Please fix the spectrum lookup and bring the formatting into line, so the code builds and diffs stay clean.

Every function in this file keeps its playback state in `musicState`: `musicLength`, `musicSpectrum`, and the first half of `musicSpectrumAt` itself all go through `musicState.streamHandle`. The exception is the final call in `musicSpectrumAt`. It computes `end` from `musicState.streamHandle`'s rate and sample count, then passes a bare `streamHandle` to `soundSpectrumAt`. That is probably a leftover from when the handle lived loose at file scope and was later folded into `musicState`. If no such name exists any more, the file fails to compile. If something of that name is still in scope, the sample index is computed for one stream and applied to another, which is worse because it fails silently. The fix is to use `musicState.streamHandle` there too. I won't reintroduce a file-scope alias, because `musicState` is clearly meant to be the single owner of the handle.

The clamp of `musicSeconds * rate` to the range 0 to `total` stays the same. Times before the start or past the end still pin to the edges, and the clamp's bounds now come from the same stream that gets analysed.

The rest is formatting. One-line function bodies such as `setMusicOffline`, `prefetchMusic`, `pauseMusic`, `seekMark`, `seekPosition` and `musicSpectrum` get expanded to the block style the file already uses elsewhere. Over-long or unevenly wrapped statements in the flower scene, the pool scene and the capture runner get rewrapped. None of that changes behaviour, and I'll keep it to whitespace only.

For testing, the build is the first check. Beyond that, a test should show that `musicSpectrumAt` at the current playback time matches `musicSpectrum` within tolerance. It should also cover negative times and times past the song's end, to pin the clamped edges.